When files are imported into a table's large object column by updating existing rows, the update can set only one other column besides the object: the file's folder. Other values taken from the file, such as its content type, have no way into the row in this path. The update should instead set any number of extra columns from values of the file, given in order. That way, new per-file information can be stored without reworking the update path each time.

Today TLargeObjectUpdate takes a single folderColumn. An empty string means "no folder", and it keeps a bool FWithFolder. The prepared update statement sets the lob column to $1. If the folder is wanted, it adds one more "column = $n" assignment, and the row-locating parameters follow. Import takes an optional TPgParam pointer for the folder and binds it after the new object's oid. This shape is hard-wired to one optional column, so storing a content type as well would need a second flag and a second pointer.

I'll generalise it. The constructor takes a QStringList of extra columns and loops over them to build the "set" assignments, numbering the parameters from 2 upward, so the locate parameters still come after them. The class remembers only how many extras there are, in FExtras. Import takes a QList of const TPgParam pointers and binds them in the same order right after the object value. A list keeps the numbering automatic and does not grow the class for each new column. A mismatch between the list's size and the column count would shift every later parameter. So Import checks the size first and throws, naming the expected count, before anything is written. An empty list behaves like the old no-folder case.

The header changes its signature and its comments, and every caller that passed a folder column or a folder pointer needs updating. The importer probably builds these lists from its session settings now, and that still needs a look. Tests should check that zero, one and two extras each produce the right assignments and bindings, in both the byRow and by-name modes. They should also check that a wrong number of extras throws without touching any row.